The record list grid in the main form is bound straight to the data module's shared DVascor object. I want the grid to get a list model of its own, built over the record table and owned by the grid, so the form controls it. The program should still know it by the name "DVascor".

Right now bindRecordList sets DBGrid1's model to the address of dm_.DVascor, a model owned by the data module. I want the list to be a RecordListModel built over dm_.TVascor and parented to DBGrid1, so Qt's parent-child ownership frees it along with the grid. bindRecordList is already guarded by bound_, so it builds only one model. I give the new model the object name "DVascor". Code that looks the model up by name probably still works that way, but I need to check. The rest of the method stays as it is: applyColumnWidths, and the follow lambda that keeps the selection in step with the current record.

Other things still need a look. Any code that reaches dm_.DVascor directly and expects it to drive the grid, like refreshes, column setup, or the record find code, would now touch a different object. Either the data module stops providing DVascor, or those callers move to the grid's model. A test should check that DBGrid1's model is named "DVascor" and rows up with TVascor. It should also check that selecting a row still moves the current record, and the reverse.